The vectorised row loops (colour conversion between YC and RGB, the byte and mask helpers, the median filters) pick between an AVX2 version and a baseline version through the compiler's function-multiversioning. That choice is made by the loader, so it relies on platform support and does not hold up on every platform or under every sanitizer. The AVX2-or-baseline choice should work everywhere these loops build. Tests also need a way to force the baseline versions on an AVX2 machine, so both paths get checked and must give identical results.

Today each row function in this file, namely yc_to_rgb_row, yc_to_rgbf_row, rgb_to_yc_row and rgbf_to_yc_row, carries MIST_VECTOR_CLONES. That macro expands to target_clones("avx2", "default"). GCC emits both bodies and a resolver, and the loader binds the symbol at load time. That resolution is the weak point. It depends on loader support, so it is not something I can count on for every platform or under every sanitizer, and it gives tests no way to reach the baseline body on an AVX2 machine.

I want the AVX2 choice to be an ordinary runtime test instead. Each loop becomes an always-inlined NAME_body, and a MIST_DISPATCH macro takes the name, the parameter list and the argument list. It defines a static NAME_avx2 with target("avx2") and a static NAME_baseline. Because the body is inlined into each one, it is compiled separately for each target. The macro then defines the public NAME, which calls one or the other. The test sits in the vector header. avx2_available() runs __builtin_cpu_init and __builtin_cpu_supports once, through a function-local static. A baseline_only atomic, read with relaxed ordering, lets tests force the fallback. A check per call costs little next to a row loop.

The body must keep the MIST_VEC_INLINE attribute. If it were ever an out-of-line call, it would be compiled once for the baseline target, and the AVX2 wrapper would gain nothing. FMA stays out of the target list on purpose, because fused rounding would change filter output. The header comment should keep saying so. Each public signature stays the same, so callers should not need to change, though that is worth checking. The other vectorised files, the byte/mask helpers and the median and key loops, move to the same pattern. The old macro goes away, so every remaining use of it has to go too, and the header comment needs rewriting. The header also needs <atomic>.

Tests should run every dispatched row function twice on the same inputs, once normally and once with baseline_only set. The outputs should be bit-identical. The inputs should include lengths that are not a multiple of the vector step, so the scalar tail loops run too. On a machine without AVX2 both runs take the baseline path, and the test should still pass. The flag must be reset afterwards, so it does not leak into other tests.